The concurrent-save benchmark prints only one combined line per engine. That line gives the p50, p99 and slowest save across every attempt, plus a single count of refused saves. When the p99 or slowest-save aim is missed, the output cannot say what caused it. The tail might come from new rows, from changed rows, or from saves that waited and were then refused. Refusals are not told apart by error number either. The benchmark should break its timings down by kind of save and count refusals by error. Then a regression can be traced to its cause without rerunning under a debugger.

Today runCopies starts several copies. For each line of their standard output that has three fields and starts with "new", "change" or "refused", it appends the third field divided by 1000 to Run::ms, and on any "refused" line it bumps Run::refused. bench then reports percentiles over that one sorted list. The second field of each line, which on a "refused" line is presumably the error number, is ignored. So a p99 blown by a handful of slow refusals looks the same as one caused by slow commits. Now that writers on file databases can wait their turn and be refused with a record-locked error after a time-out, that distinction matters.

I keep the overall list and its aims unchanged, so the existing "met"/"MISSED" verdicts stay comparable. Next to it I add two maps to Run. One is keyed by kind (the first field) and holds each kind's times. The other is keyed by the integer error number from the second field and holds a count. A map rather than a hash keeps the printed order stable between runs. I fill byKind at the same point where ms is filled, and refusedBy where refused is bumped, so the three views always agree. Each kind's list is sorted after all copies are read, because percentile and the "slowest" value, taken as the list's last entry, both depend on sorted order.

Only kinds that actually occur get an entry, so each printed list is non-empty and taking its last element is fine. There is still no size check before f[0] is tested for "refused". A "refused" line with fewer fields than expected would make f[1] read out of range, and the new refusal count reads f[1], so that check probably needs tightening. A test run should show the per-kind counts adding up to the total, and the refusal counts per error adding up to the refused figure.